The command-line tests check a refused invocation's output, error text and exit status, but never check that it writes nothing to disk. A refused command line should leave its working directory empty, and the tests should enforce that.

The helper that lists a directory's entries, skipping "." and "..", currently lives privately in the verify-command test file. Now the command-line parsing test in another file also needs it. The plan there is to run every case from CASOS inside a DIRTEMP, passing that directory to morvia, and to assert that the directory is still empty afterwards. Copying the helper would leave two versions to keep in sync. Instead I am moving it into the shared support module, which already holds DIRTEMP, existe and learquivo. I am declaring it in the header, which now includes <set>, and moving the <dirent.h> include along with it.

The behaviour stays the same. If opendir fails, the result is an empty set. That means a missing directory would also read as empty, which is acceptable because DIRTEMP creates it. One directory serves all the cases, so once a case leaves a file behind, every later case also fails the emptiness check.